The list and test commands print every member name as its raw stored bytes, with only control characters escaped, so archives made on Japanese systems show unreadable names. There is also no way to limit either command to some members. I want names converted from the archive's code page, chosen with a `--codepage` option or guessed automatically, and I want shell patterns after the archive name to pick members, matched against the names as list prints them. A pattern that matches nothing should be an error. The auto-run keyword should be shown in the same code page.

Today `listArchive` takes only a `showKeyword` flag and `testArchive` only `quiet`. Both print names through `printableName(m.name)`, which escapes control bytes but leaves the stored bytes otherwise untouched. `testArchive` already walks the headers once, inside a small block, just to total the unpacked sizes for the progress bar. It then builds an `Extractor` inline and wires it as the extraction driver does, and for each member it works out the problem text itself from `dataFault` and the CRC. None of this can choose members or read names in another code page.

The code page has to be known before the first name is printed, and an "auto" guess needs to see every stored name. So I will turn the existing header walk into a shared step. A new `MemberChoice` walks the headers once, keeps the entries, builds a `NameCodec` from the stored names, and holds the patterns. `shownName` gives the converted, escaped name. Patterns are matched against that name, so they match exactly what list prints. I use `fnmatch` with no flags, so "*" also matches "/". That matches how the header describes it, and it means "*.TXT" reaches into directories. The same object gives `testArchive` its progress total: the sum over chosen members only, with no second walk written out.

The decoder setup and the problem messages move into `MemberDecoder`. That way test, and probably the JSON listing's check mode, can decode members without copying the wiring again. Its `decode` returns the problem text, empty when the member is sound, and `cutShort()` says whether the last decode hit the end of the file. The output handle becomes `ImageDos::kMemberOutput` rather than `kStandardOutput + 5`. `reportEnd` loses `static`, absorbs `endedWell`, and returns whether the scan ended well, so callers need one call instead of two. `formatDosDateTime` gains a separator character that defaults to a space. Existing callers keep their output, and a listing in another format can ask for a different character. The header also has to declare `NameOptions`, `ListOptions`, `MemberChoice` and `MemberDecoder` and forward-declare `Extractor`. The command line needs the pattern and `--codepage` options on each command.

In `testArchive` an unchosen member is skipped by setting the position to `dataOffset + packedSize` and moving on. `count` then covers only the chosen members. `cutShort` is now taken from the decoder after each member instead of only being set to true. I should check that the loop still stops after a cut-short member, so a later member cannot reset the flag. In `listArchive` the member count and the size and packed totals must cover only the shown rows, so I add a `shown` counter.

Edge cases: with no patterns, `chosen` is always true, so the output stays as it was apart from name conversion. A pattern that matches nothing is reported on stderr by `everyPatternMatched` and exits with 1 before any output. Each unmatched pattern is named, not just the first. The pattern itself goes through `printableName` before it is printed. The auto-run batch line and the "cut short in the data of" message should use the converted name too. The keyword is converted through `codec().text` before escaping.

Tests should check a CP932 archive listed with auto and with raw, and a pattern with "*" that crosses a "/". They should check that an unmatched pattern gives exit 1 and names the pattern. They should check that list totals and the member count reflect only chosen members, and that test reports OK lines and the failure count only for chosen members. They should also check that with no patterns the output is unchanged for plain ASCII names.